In the web build, every picture has to be fetched and decoded by the browser while the page loads, before the game is allowed to start. A game with many or large images sits on a loading page until all of them have arrived. The game should instead start at once and stream its pictures in. A picture that is still on its way should already report a usable width and height, and show its real pixels as soon as they arrive. A file that is missing or will not decode should still be drawn as the placeholder checkerboard, as on the desktop.

At present `LoadTexture` calls `LoadCanvasTexture` with only the asset path. It relies on `CoilrushWeb.loadTexture` handing back an id for a bitmap that was decoded before the game started. If that returns 0, the function builds the checkerboard and calls `LoadPlaceholderTexture`. `TextureWidth` and `TextureHeight` read `width` and `height` straight off the entry in `CoilrushWeb.textures`. That only works because every image is already decoded when the game asks for it. Once fetching moves to after startup, the texture for a picture still in flight has no bitmap, so it would report size 0 and draw nothing.

So the JavaScript side has to create a texture right away and fill in its pixels later. Until the real bitmap lands, it needs something to draw. I will build the placeholder checkerboard before every load, not only on failure, and pass it to `loadTexture` together with its size. The JS can then show the checkerboard while waiting and keep showing it if the fetch or decode fails. Sizes move out of the bitmap into a separate `CoilrushWeb.textureSizes` table, indexed by id, holding width and height. That way size can be known before any pixels exist. Game code that lays things out from `texture.width` on the first frame keeps working. How the JS learns the real size early is probably a quick header read or a manifest; that still needs a look.

The fallback to `LoadPlaceholderTexture` when `LoadCanvasTexture` returns 0 stays. It still covers a path the loader refuses outright. Filling the 4×size² placeholder on every load is a small cost, paid once per texture. `UnloadCanvasTexture` only clears `textures[id]`. I should check whether the size entry needs clearing too, and what happens when an unloaded texture's pixels arrive late.

Other pieces change with this. The JS `loadTexture` takes the new arguments and records sizes. `EndDrawing` now calls `webplatform::NoteFrameSeen`, probably so the page knows the game is running and can drop its loading screen. A test should check that a texture loaded before its image arrives reports the right non-zero size and draws the checkerboard. It should then check that the real pixels replace it after arrival. A missing file should stay a checkerboard with placeholder dimensions.